Converting a script number to an integer is currently done by two separate helpers. The Lua bindings use their own `toInt`, and the world and drawing code use `truncateNumber` from a ScriptNumber header. I want one shared conversion in the language utilities that every caller uses. That way fonts, clip rects, audio tracks, sprite entries, particles and layer drawing all agree on how fractions, out-of-range values and NaN turn into integers.

In this file, `createSystemFont` uses `toInt` from the Lua argument helpers to convert the size, the four ARGB bytes and the style. `setClipRect` uses it for all four rectangle values. That `toInt` truncates toward zero, clamps to the 32-bit signed range, and maps NaN to 0. The world and drawing code does the same job through `truncateNumber` in its own header. Having two helpers invites drift, and a generic numeric routine has no reason to live in the Lua argument header. I'm moving to a single `lang::truncateToInt` in lang/Numbers.h and deleting `toInt` from the Lua args header. I'm not keeping one of the existing helpers as the shared one, because each lives in a layer the other side shouldn't depend on.

Every former caller has to switch: this file, the compo-sprite lookup, the audio bindings, the particle `Args::integer` (which also drops its using-declaration), and the world drawing and Lua files, which drop their ScriptNumber include. Some of those sites pass a double expression or store into `int64_t`, so I still need to check the new function's signature. A test should pin down the behaviour `toInt` had. It should cover truncation toward zero for negative fractions, saturation at the bounds, and NaN giving 0. It should also check that colour bytes like 255 survive the ARGB packing.